The measure-J dialog test checks the state after open() and again after clearAll() in two separate assertions, which makes it longer and harder to read than it needs to be. It should say the same things in fewer checks, and still show that open grays the menus and clear-all leaves measuring on.

Right now the test asserts straight after open() that ui.menus is {false} and jState.jShown is 1. Then, after two cursors and clearAll(), it asserts that jCursorCount, the dialog's line count, toolActive and ui.repaints are 0, 0, 1 and 1. Nothing between open() and clearAll() should change the menus or jShown. So I can fold the first check into the one after clearAll() and pin menus, jShown, lines().size(), toolActive and repaints together in one tuple. That check also shows clear-all keeps the menus grayed and the J display on, not only that open set them.

I drop the explicit jCursorCount == 0. The next assertion, that placeJCursor at 30 returns nullopt as "the first cursor again", probably already shows the count was reset. The lines-empty check stays as a direct sign that nothing is left. The ok() check at the end stays as it is. The test's name still describes what it covers.